When the cloud publisher reuses a cached hash for a media file that is already in place, it reads the file's status twice. Today only a changed modification time between those two readings is caught as a changed source. If the second reading no longer reports a file size, for example because the cloud provider has evicted the file, the publish should also fail with a changed-source error instead of trusting the cache. The test should cover both cases.

The test helper HookedStatus wraps the local ItemStatusProvider and calls a hook after each status query with the item and the query number. A hook can act between two readings of the same file, as the existing test does by bumping the track's last write time after the first query. It cannot change what a query returns, though. So there is no way to simulate a provider whose second answer lacks a fileSize, which is the case where the file is probably no longer materialised locally. I want the publisher to treat that as a changed source, since a hash cached under a known size cannot be trusted once the size is unknown. That comparison logic lives in the publisher and probably still needs a look to make sure a reset fileSize on the re-read counts as a difference.

For the test, the least intrusive move is to pass the freshly computed ItemStatus to the hook by reference, so a hook can edit the answer before it is returned. Building a separate fake provider would duplicate the forwarding of requestDownload and the installation guard. Any other HookedStatus users in the file would need their lambdas updated to the new three-argument signature.

The final check then becomes a loop over query numbers 1 and 2. On query 1 the hook touches the file's time, as before. On query 2 it resets answer.fileSize. Each iteration expects SyncFailure::Kind::changedSource, and streams the query number so a failure shows which case broke. Each iteration builds a fresh HookedStatus, so its per-item query counter starts over.